The legal-time conversions on Date_PV (summer time in force, legal offset, GMT to legal and back, skipped spring hour) read the site offset and summer-time flag from class-wide statics in base_site_et_date. Every caller and every test has to set those globals and restore them afterwards, and two sites cannot be handled side by side. The conversions should take the site they apply to explicitly. Existing callers that still keep the site in the class-wide values must go on working unchanged. The legal-time tests should exercise the explicit form without touching any global state.

Today heure_ete_active, ecart_legal, vers_heure_legale, vers_heure_gmt and heure_legale_sautee on Date_PV take no argument. They read base_site_et_date::decalage and base_site_et_date::heure_ete directly, and the helper lectures_gmt does the same for the offset. The test fixture Sommes works around this with SetUp and TearDown hooks that zero decalage and longitude and clear heure_ete. Each test then mutates the statics between assertions. That works, but it is fragile: a forgotten reset leaks into the next test, and the conversions can't serve a model that works on a particular site.

There is already a Site_PV type in core/site.h with latitude, longitude, decalage and heure_ete, and Document_PV is gaining a site() accessor that builds one from its own copies. So I'll give each conversion a const Site_PV& parameter and thread it through lectures_gmt. The summer test becomes site.heure_ete && dans_periode_ete(), and the offset comes from site.decalage. dans_periode_ete depends only on the date, so it stays as it is. The arithmetic doesn't change at all: the same sature_32 around decalage, or decalage plus one, and the same choice of the summer reading when it is active.

I won't rip out the parameterless forms. Other code probably still sets the class-wide values and calls them, and converting every caller at once is a bigger change. Instead I'll keep thin inline overloads that forward to the explicit forms with a Site_PV built by a static site_commun(), which copies longitude, decalage and heure_ete from the globals. heure_legale, jour_legal, mois_legal and annee_legale only project a field out of vers_heure_legale(). Giving each a site parameter too would just multiply the surface, so I'll drop them, and callers read the field off vers_heure_legale(site). Whether anything outside the tests still uses those four accessors needs a check before removing them.

On edge cases, the tricky spots are the autumn repeated hour and the spring skipped hour. They must keep resolving exactly as before once the site is passed explicitly. lectures_gmt has to use the same site for both its summer and winter readings, and heure_ete_active on each reading must get that same site, not fall back to the globals. Otherwise the round trip breaks whenever the passed site differs from the class-wide one.

In the test file, the fixture becomes a plain Site_PV member. A default Site_PV should give offset 0 and no summer time, which is probably what its default members say, and that makes the reset hooks unnecessary. Each test then sets site.heure_ete and site.decalage and passes site to every call. The field accessors are replaced by vers_heure_legale(site).heure and the like. The document test in another file also stops calling ecrit_site_commun and passes d.site() into the models.

The tests should keep pinning the same facts, now on an explicit site:
- Summer time is off at 00:00 on 27 March and on 27 October, and on at 01:00 on 27 March and 23:00 on 26 October.
- With offset 1 in summer, 10:00 GMT on 15 June reads 12:00 legal and converts back.
- Legal 01:00 on 27 March is skipped and maps to 01:00 GMT.
- Legal 00:00 on 27 October goes back to 23:00 GMT on 26 October.
- Offset −5 with no summer time wraps 02:00 on 1 January 2020 into 21:00 on 31 December 2019.
- The year-long round trip across the changement offsets holds.
- Without summer time nothing is skipped or repeated.
- The start times near the autumn change resolve correctly at offsets −5 and 12.